The editor panel cannot be drawn at any size other than its natural one. Once the panel is enlarged or shrunk, the message display in its header keeps fixed-point margins, and its rounded backdrop is drawn without regard to the panel's scale. The result no longer matches the other panel pieces. The message view should scale with the panel, consistent with the sections, lights and buttons.

Right now QZPMessageView::resizeEvent places both the resting label and the temporary label 6 points from the left and takes 8 off the width, in raw widget pixels. paintEvent draws the dark rounded backdrop from rect() with a 3-point corner radius. Neither takes any account of the panel scaling that the sections, light view, segment buttons and slider are now moving onto through QZPPanelScaler. At a scale other than 1 the insets and corners would look wrong next to those widgets.

For the backdrop I will use beginNaturalDrawing, the same as the sibling views. The half-point pen inset and the 3-point radius then stay in natural units, and the painter's transform handles the scaling. The labels are real child widgets, so a painter transform cannot reach them. Their geometry has to be scaled by hand, so I multiply the 6 and 8 by scaleOf(this). Vertical centring still uses the label's sizeHint height. Font scaling probably needs a separate look. A test should check that at a scale of 2 the labels sit at x = 12 with width() − 16, and that at scale 1 they are unchanged.